The trace command's messages mislead in two places. For a replayed step, the header says the step "runs nothing", which is not quite right. The step was recorded and then answered from the journal, and that is why it has no events. Tracing the call "t-nested" fails with a bare "no events" error. The user is never told that nested calls pass through without writing events, or which call they should trace instead.

In trace_replayed, the human-readable header for a replayed step says "replayed from <journal>: a replayed step runs nothing and has no events." That describes the mechanism badly. The step's result was recorded in that journal and the step was answered from it, so there are no events. I'm rewording it to "recorded in <journal>; a step answered from the journal has no events." The JSON branch stays as it is.

In run_trace, when no event matches the requested call, we print "run X has no events of call Y." For "t-nested" that is the expected outcome, not a mistake the user made. A t-nested call comes from inside a running effect, passes straight through, and never writes events. So before the generic error I check for that exact call name and explain the situation. The message points the user at the call whose effect made the nested call. It still uses print_error and kExitFailed, because the command produced no trace.

A test should cover both message texts and check that tracing t-nested still exits as failed.